Racer models are not set up to draw through the game's rendering path once the window and GL context exist. Models that hold display lists are also not released before the window closes, so their GL resources outlive the context. Models should render through the real graphics path during play and be torn down cleanly at shutdown.

Today game_main creates the window, loads fonts and HUD images, and shows the first frame. Nothing in that sequence turns on model display lists or gives racer_graphics the loaders for the real renderer. In shutdown, the audio file is closed and then close_window runs, followed by free_texture_lists and write_config. Models are never explicitly freed, so any display lists they compiled would be released only after the context is already gone. Once the GL setup in game_main finishes, I call set_model_display_lists(true) and pass render_graphics_loaders() to racer_graphics_set_loaders. That keeps the non-GL default in place for code that runs without a context, probably tools or tests.

In shutdown, free_all_models has to run before close_window, because the display lists belong to that context. This needs render/model.h included. I still need to check that free_all_models tolerates being called when no models were loaded, since a failed startup can lead to this path. A test should confirm that models are freed before the window closes, and that display lists are enabled only after the context exists.